Knowledge of each spectrum file format is scattered today. One place maps a file name to a format, another maps a format to its reader, and the SIF reader is special-cased when a file is read. The open dialog's file filter is kept separately, so it can drift from what the program actually reads. Readers also fill the full display spectrum object, with its shift and working axis, instead of just the data loaded from the file. I want each format described once, so that name matching, the dialog filter and reading always agree. Readers should deliver only the acquired data: wavelengths, intensity, frames and file name.

At present `FormatByName` is a chain of checks. A `.sif` name means Andor SIF, `.asc` means Andor ASCII, and `.csv` means a CSV table only when `IsSingleFile` holds. Everything else becomes spectrometer text. `ReaderOf` is a separate switch over five static reader instances. `ReadByFormat` calls the SIF reader directly. For the text formats it reads the lines, runs `CheckContent` with `FormatName`, and casts the reader to `TextSpectrumReader` before calling `Parse`. Adding a format means touching all three places plus whatever builds the open dialog filter, and nothing checks that they agree.

The chain also depends on its order. A spectrometer-pair CSV name only reaches spectrometer text because the CSV test rejects it first. I want each format entry to carry its own claim predicate, so that no name is claimed by two formats and the order of the table stops mattering. Each entry also holds a name for messages, a title and patterns for the dialog, a flag for whether it is text, and its reader. Two-column text claims nothing. It is only the fallback when a comma-splitting format finds no spectrum, so its predicate stays null. Reading then becomes: look up the format, build one source object for the file that carries the file name and its lines, check content when the format is text, and call `Read` on the reader. That removes both the SIF special case and the cast.

The test for "exactly one claim" needs awkward names as well as plain ones. I want to cover mixed-case extensions, a name with no extension (`f`), a double extension like `g.sif.txt`, a bare `.csv`, and a spectrometer-pair name `d_Spectrometer_2.csv`. For each name the single claiming format must also be what `FormatByName` returns. Separately, the two-column text entry must have a null predicate. The dialog filter test should fix the combined "Spectra (…)" entry at the start, require every format's "Title (Patterns)" entry to appear, and require "All files (*)" at the end. The combined entry includes `*.spa`. The meteorite `.spa` file goes through name lookup and then falls back to two-column text, so the `*.spa` pattern probably belongs to the two-column entry. I still need to confirm where it goes.

The content-refusal messages must keep their wording. The existing test still expects "is not a text file, so it cannot be read as a spectrometer text file". So each format's `Name` has to match what `FormatName` produced before.

The second part is the target type. Readers currently write into `Spectrum`, which holds both `WL` and `LoadedWL` and tracks a shift. The SIF test even sets a shift of 0.7 and expects the read to reset it to zero. That is display state that a reader should not touch. I'm introducing an acquisition record with `Wavelengths`, `Intensity`, `FileName` and `Frames`, where `Frames` has its own `Count()`. The readers fill that record, and the shift and working axis stay with whatever displays the spectrum.

This ripples outward. The reader tests for Andor ASCII, CSV and SIF have to construct `SpectrumSource(name)` and an `Acquisition`. They swap `WL`/`LoadedWL`/`Int`/`FrameCount()` for the new members, and the shift assertions disappear. In this file, only the type and member names change in the existing cases. Callers in the application that turn a read into a displayed spectrum, and the code that builds the dialog filter, probably need a look too.